The grid-edge finders used by the channel-simulation tests (edgeColumn and edgeRow) are only checked on the clean quality picture, shifted by a few pixels. Real received pictures, for example at 10 dB SNR, are very noisy, and the way edges are located is not shown to hold up there. A grid check could fail, or pass by luck, because of noise and not because of the decoder. Edge finding should land on the exact grid line even in a heavily noisy picture, and the tests should prove this. While in the file, the long lines should fit the project's line-length formatting.

Today edgesFound draws makeQualityPicture onto a grey canvas at three offsets: none, (3, −2) and (−5, 4). It then requires that edgeColumn finds every entry of GridColumns, and edgeRow every entry of GridRows, moved by exactly the shift. This is checked in a top band and a bottom band of cells, the way a slanted received picture is measured. All of these pictures are noiseless, so the test says nothing about the case that matters, a picture that has come through a noisy channel.

As edgeColumn and edgeRow are documented now, they take the column (or row) whose step from its neighbour is largest, summed over the rows (or columns). That sum is the weak point. Each pixel's colour difference is taken as an absolute value before it is added in, so noise adds a positive amount at every position. With strong noise, the sum at every candidate is mostly noise, and the true edge can lose to a random neighbour. I am changing the support code so that it first averages the colour of each column over the band, then looks for the largest step between neighbouring means. Averaging lets zero-mean noise cancel, while a real edge survives because it lies in the same place on every row. I prefer this to smoothing the picture, or to a threshold on the summed steps, because it needs no tuning constant. The reach parameter and the function signatures also stay as they are. The header comments need to describe the new rule, mean colour stepping furthest, and not the summed step.

For the test, I wrap the existing shift loop in an outer loop over noisy false and true, so the clean cases keep exactly the checks they have. When noisy, every pixel's red, green and blue each get Gaussian noise with standard deviation 100, clamped to 0..255. That is heavy, roughly what a picture received at 10 dB looks like, and well past what the old summing rule is meant to handle. The generator is std::mt19937 with a fixed seed of 3, so the noise is the same on every run and a failure can be reproduced. The generator is shared across the three shifts, so each noisy picture gets different noise. The helper lambda is called blur although it adds noise. The name is a little odd, but it is local and harmless.

The clamp matters. Near black or white it cuts off one tail of the noise, so the mean of a saturated area shifts toward mid-grey. Both sides of an edge are still distinct flat areas, though, so the step between their means stays at the edge column. The grey border left by a shift is a flat area too, and it should not draw the search away, since reach keeps the search near the expected line.

The assertions stay exact equality with x + shift.x() and y + shift.y(), even under noise. That is the point: the receiver checks allow EdgeSlackPixels of slack, and that slack should be spent on the decoder, not on noise in the measurement. This needs std::random for the generator and std::algorithm for std::clamp.

Separately, several long lines in this file, such as the sinc expression, the QVERIFY2 calls in tuningAndClock, leadAndFade and psnr, the psnr_data row and the setPixel call, are wrapped to fit the narrower formatter limit. The same is done in the other test files.